The symbol-rate preset buttons and the LNB offset sign button work only through the main window, so no test can check what they do. A symbol-rate preset should put its whole value into the symbol-rate entry as five digits, including values above 16 bits such as 70000, which must not turn into 04464. A preset that is not a whole number, or a button number outside 1 to 8, should leave the entry as it is. The sign button should flip the sign. These rules should be covered by tests.

Today TfrmMain::btnConfigureSRClick parses config.SRValue[n - 1] with parseWholeNumber. When that works, it formats the value with delphiFormat("%.5d") and writes it into mskSymbolRate. It then always calls mskSymbolRateChange. TfrmMain::OffsetSignBtnClick calls showOffsetSign with the negation of readouts.OffsetSubtracted. Both rules sit inside the form, so they can only be tested through widgets. Also, nothing checks n before indexing, so n of 0 or 9 would read out of range.

I'll add a receiver-side btnConfigureSRClick(n, config) returning std::optional<QString>, next to btnConfigureFreqClick. It checks n against 1..SRValue.size(), returns nullopt when the preset is not a whole number, and otherwise returns the five-digit text. The form sets the text only when a value comes back and still calls mskSymbolRateChange either way, so the old flow stays the same. The comment about 16-bit truncation moves to the header. OffsetSignBtnClick becomes a plain negation. It is trivial, but putting it in the logic layer keeps the form a thin caller, the same as the other handlers.

The tests should cover several cases. 250 pads to 00250 and 27500 stays 27500. 70000 stays whole in presets 1 and 6, and a six-digit value such as 123456 keeps all its digits. An empty string or "2k" gives no entry. Preset 0 or 9 gives nothing, even when every slot holds a valid number. Filling the other slots with "x" proves that the right index is read. A second small test pins down the sign flip both ways.